Clicking a column header to sort a large list is slow. The comparison callback works everything out again from each row's text on every call: what kind of value it is, its number, and its DD/MM/YYYY date fields. Header-click sorts should get much faster without changing the resulting order.

Today each comparison handed to the list view calls `KindOf` on the operand text. For dates it calls `CompareDates`, which runs `wcslen` once and `DateField` up to three times on each side. On a 100 000-row sort that parsing is repeated in every comparison. I'll allocate every record as a `RecordEx` that extends `tagSORT_ITEM_DATA` with a kind, a number and a date key. `PrepareForSort` fills these once per row, then `SortRows` issues `LVM_SORTITEMS`, so `CompareFunction` only loads values. I keep one `DateKey` integer rather than three fields. A month or day reads -9..99, so adding 100 keeps it positive and below 1000, and year times 1000000 keeps the field order. An out-of-range column or a null text is prepared as an empty string.

Because records are now `RecordEx`, `FreeRecord` and the failure path in `SetTextArray` must delete through that type. A row whose parameter is not one of ours cannot carry keys. `m_bAllRowsOwned` probably has to send the comparison back to the text-based path for those rows, and I still need to check where that flag gets set. A test should confirm that mixed numeric, date and text columns, missing texts and foreign parameters sort exactly as before, in both directions.